The loader reads a register file in one of three ways depending on its size. A small file is read in one piece and kept from that reading. A file of about 200 KiB fits in one piece of the platform's reading but is too large to keep, so it is read again. A much larger file has rows that straddle the pieces. The existing test covers only the very large file, so a break in the small or middle path would go unnoticed. Every size class needs the same checks: row count, a middle row, the last row, and an exact round trip on save.

Today `FileGrandeLettoAPezzi` builds a single 20000-row file plus a final `ULTIMA` row, opens it through the fixture with `apriCon`, and checks row 12345, the last row, and that `salvaInRiparazione` writes back exactly the content plus a newline. The state check on row 12345 is hard-coded to true, which holds only because 12345 is divisible by 3. Only the path where rows straddle pieces is exercised. The small path and the middle path, read once and then read again, have no coverage here.

I want to run the same test body over 100, 4000 and 20000 cars. Each size gets a `SCOPED_TRACE` so a failure names its size. Each iteration needs a fresh register opened on its own content, because the fixture's `officina` is opened only once. So I build a local object from the content, call `crea("IT01")` on its register and assert that it succeeds. I then check through a const reference, so the read side runs without mutation. Duplicating the test three times would be the obvious alternative, but a loop keeps the checks identical across paths. Probe rows are picked relative to the size: `quante / 2` for the middle, with its expected state computed as `quante / 2 % 3 == 0`, and `quante` for the last row.

The 4000 case is meant to hit the middle band, but that depends on the row length that `riga` produces. I pin it with `ASSERT_GT` above 150 KiB and `ASSERT_LT` below 250 KiB, so the test fails loudly if that size drifts out of the band. Each iteration's save overwrites `riparazione`, so comparing it against the current content plus a newline stays valid. I probably need to check that the local helper and `RegistroProva` expose `elenco`, `numeroAuto` and `salvaInRiparazione` as the fixture did.